Three USB-related test fixtures each spell out the same shortened USB handler timings by hand, field by field. Any tuning has to be repeated in every copy, and the copies can quietly drift apart. One shared definition of the fast test timing is wanted instead.

Today `UsbHandlerTest::SetUp` builds its own `UsbHandlerTiming` and passes it to `UsbSensor_setTiming`. It sets short settle, connect, ident-retry, idle and retry-pause delays, a `configWaitSlack` of 3000ms, and `initTries` of 10, which the comment reads as half a second instead of a minute. The pulse-config GUI test has a copy with the same values. The SCPI sensor test has a near copy that leaves `initTries` at the struct default. Folding the copies into one `test_support::fastUsbTiming()` helper in a shared header keeps them in step.

The SCPI difference is deliberate, not drift: its sensors can get ready late on a loaded or emulated machine, so it needs the full INIT wait. A helper with no parameter would hide that. I give the helper an `initTries` argument, probably defaulting to 10. This fixture and the GUI one call it with no argument and keep 10, while the SCPI fixture passes `UsbHandlerTiming{}.initTries` and keeps the default. No new test is needed, but all three suites should pass as before.